The server's keyboard and pointer code each repeat the same XQueryPointer boilerplate: seven local out-variables just to read either the modifier mask or the root position. Querying the X pointer should live in one shared place so both classes read it the same way and the copies cannot drift apart.

Right now SKeyboardX11::queryModifierState declares root, child, two pairs of coordinates and a mask, calls XQueryPointer on the default root window, ignores its return value and stores only the mask in modifierState_. SPointerX11::queryPointer does the same dance but checks the return and gives back rfb::Point(-1, -1) when the call fails. The duplication also hides this difference in failure handling. I want a small PointerState::query(dpy) that makes the call once and returns both mask and position. Each caller then picks the field it needs, so a mask-only or a position-only helper would just rebuild the split.

The edge case is a failed query, when the pointer is not on the root's screen. The pointer must still report (-1, -1). I need to check what the mask holds in that case, since the keyboard has always taken it regardless. The test helpers have the same boilerplate, so I will fold it into a svrtest::pointerOf helper. Tests should confirm that the reported position matches the real pointer and that modifier state still follows held modifiers.